The Pascal compiler's elements, such as the expression, while, const-assign and uses-clause elements, along with the code-generation helpers, all take the whole Pascal parser class. The only things they use are the machine, the expression evaluator, the element stack, the text output, the lookups and the failure report. That ties the element code to the token-parser grammar machinery. It cannot be driven or tested without building a full Pascal parser, and another front end cannot reuse it. The elements should depend only on the compile state they actually touch. Compiled behaviour and error codes must stay exactly the same.

Today every element stores a TPascalParser* Owner, and Init, AppendElementText, EmitFor, FuncOf, GenerateCode, GenerateCall, GenerateOperatorWord and IsFunctionName all take a TPascalParser&. The element header can only forward-declare TPascalParser, and the element source includes the Pascal parser header to reach it. What these functions actually use is small: Machine, Evaluator, Elements, TextOutput, FunctionIndex, GlobalIndex, Global, Fail and PrepareEvaluator. None of them touch the grammar, the rule texts or the rule results. The dependency points the wrong way.

I plan to move exactly that subset into its own class, TCompileState, declared in the element header after TElementCollection so it can hold Elements by value. TPascalParser then derives from both TGenericTokenParser and TCompileState. I considered an abstract interface with virtual lookups, but nothing needs a second implementation yet. The member bodies are concrete and only touch the state's own members, so a plain base class with data members is simpler and costs no indirection. Passing separate references to the machine and the evaluator into each element would scatter parameters across every signature and still leave Fail and PrepareEvaluator without a home.

The state's member bodies move out of the Pascal parser's source and into the element source, which now includes the generic parser header instead of the Pascal one. Fail still throws ParseException using Elements.CurPos and Elements.CurLine, so that exception must remain reachable through the new include, and I need to check that. PrepareEvaluator keeps its lambdas unchanged: function lookup goes through IsFunctionName on *this, a call during constant evaluation yields error 13, an operator word yields error 11, and AutoDeclare is set. The m_parsedWithFunctions guard moves as a private member of the state. It starts at -1 and resets the scanner whenever the function count has changed since the last parse. It has to stay per-instance, because a tree parsed before a function existed could read that name as a variable.

Evaluator was constructed in TPascalParser's constructor initializer. Since it now lives in the base, I give it a default member initializer with make_unique and drop the explicit initialization from the constructor. The header gains <functional> for the TextOutput std::function. Machine keeps its nullptr default, and ParseTimed's check returning 4104 when no machine is set still works because the name resolves to the inherited member.

One edge case is name lookup with two bases. If TGenericTokenParser has any member named Fail, Elements, Machine or similar, an unqualified use inside TPascalParser becomes ambiguous, so I need to check its members. Another is construction order. TGenericTokenParser is constructed first, so its constructor must not reach into the compile state. The constructor body registering tokens runs after both bases exist, so that part is fine. Converting TPascalParser* to TCompileState* is now an implicit upcast when Push passes *this, but any code that casts Owner back to TPascalParser would need a static_cast, and I should search for that.

For tests, I want one that builds a bare TCompileState with a sandbox and drives an expression or const-assign element through it, to prove the elements no longer need the grammar. Existing compile tests should also still produce identical code and identical error codes: 4103 for text over kElementTextMax, and 13 and 11 from the evaluator hooks. A regression test should add a function after a first parse and confirm that its name is then read as a call. That pins down the scanner reset.